When the PSD/PSB layer section parser meets damaged data, the caller learns too little. The tagged-block reader only reports a yes/no "damaged" flag. The document-level blocks at the end of the section are parsed without any error coming back. Errors from a layer record or a nested "Lr16"/"Lr32" layer info do not say which layer or structure they came from. We want each failure to carry a message that says what is wrong, where in the bytes it is, and which part of the file (which layer, which layer info) it belongs to. That makes damaged files diagnosable.

Today OMPSDReadTaggedBlocks reads blocks until the reader ends and stops at the first damaged one, setting a bool through the optional `damaged` pointer. Whoever sees that flag can only say "something broke". parseDocumentBlocks returns void, so a bad block after the layer info is silently dropped. parseLayerInfo takes only offset and length, so errors from the section's own layer info and from an "Lr16"/"Lr32" block look the same. parseRecord receives no layer index either. parseMaskData reads straight from the record's reader.

I'll replace the flag with an `lf::Status*` that receives the actual error, with positions counted from the reader's start. Keeping the bool and adding a separate message string would duplicate state. The project already reports through lf::Status, so that type carries the message. parseDocumentBlocks becomes status-returning but keeps the blocks read before the fault. A truncated trailer should not discard good data. Whether the caller treats that error as fatal or as a warning still needs deciding where parseSection uses it. parseLayerInfo gains a `where` string used to name its errors. parseRecord gains the layer index, but its comment leaves naming the layer to the caller, so the caller has to prefix the message. parseMaskData takes a span of the bytes after the size field. That way it cannot read past its declared size into the next field, and its bounds are local. I need `<string>` for the new parameter.

Callers of OMPSDReadTaggedBlocks elsewhere that pass a bool must move to the status. The definitions of these methods change to match. Tests should check several things. A truncated tagged block yields an error whose offset is relative to the reader. A damaged document block keeps the earlier blocks and returns an error. A bad record in an "Lr16" layer info reports both the structure name and the layer index. Mask data shorter than its size field does not spill into the following bytes.